The LTO window tests declare their own small sheet-output class. All it does is wrap a fake print job and hand it back as the job. Other window tests probably need the same thing and would end up writing it again. I want that wrapper to live once, next to the existing fake print job in the test support code, so that every test that drives printing through a fake job can share it. The LTO window tests should use the shared one. Their checks on printed pages, cancellations and failures must stay exactly as they are.

Right now the test file defines TPagesOutput in its anonymous namespace. It derives from TSheetOutput, holds a reference to a TFakePrintJob, and overrides Job() to return that reference. Each SetPrinterOutput call in APrintMovesTheFirstVolserOnPastTheLastPrinted builds one of these around a local job: job, second, cancelled, failing and last. The test then inspects that job's pages, confirm flag, or failOnPage and failure values.

The class has nothing to do with LTO. Any window that prints through TSheetOutput and wants a fake job under test needs the same few lines. Keeping them here invites copies in other test files, and the copies could drift apart. TFakePrintJob already sits in support/FakePrintJob.h under namespace test, so the natural home for the wrapper is a sibling header, support/FakeOutput.h, with a class TFakeOutput in the same namespace. Tests pull it in with a using-declaration, the same way they already pull in TFakePrintJob.

I could put the output class inside FakePrintJob.h itself. I prefer a separate header. The fake job is useful on its own to code that takes a TPrintJob directly, and that code shouldn't have to depend on TSheetOutput.

The shared class should keep the current shape: an explicit constructor taking a TFakePrintJob&, and Job() returning it. The ownership rules then stay the same. The job stays on the test's stack, and the output the factory lambda returns refers to it by reference. That works because each lambda captures by reference and every job outlives its click. If TSheetOutput has other virtual members with defaults, the shared class has to leave them alone, as TPagesOutput does. I still need to check the TSheetOutput base to confirm Job() is the only pure virtual, and I need to make sure the new source or header is included in the test target's build. I should also grep the other test files for similar private wrappers and switch them over too, rather than leave duplicates behind.

Inside this file the edit is mechanical. I drop the local class, add the include and the using-declaration, and replace TPagesOutput with TFakeOutput at each SetPrinterOutput site. Since the TLtoRun argument to the factory is still ignored, nothing about which job receives the pages changes.

No new test is needed. The existing expectations are the check. The first job and second.pages must still receive the expected pages, with 10u * 8u texts on the one page of second. A cancelled job with confirm false must leave FirstVolser at ABC140. A job failing on page 1 with "the printer is out of labels" must leave the volser unchanged and report exactly one error. The last run from ABC995 with a count of 5 must print one page and leave the volser at ABC995. If those all pass through the shared type, the extraction has kept its behaviour.